The quick recover on the fat16 test image exits 0 even though one listed file, Scratch/Reused data.bin, has had its clusters taken over by a later file. Recovering it silently writes wrong bytes. The file should be skipped with a message saying its data cannot be read back, and the run should exit with a non-zero status that marks a partial result, so scripts notice.

Today the recover test runs `recover --quick --partition 0` on the fat16 image, expects status 0, and only checks for "Recovered " in the output before comparing every file against the truth map. The image holds a deleted entry whose data was reused by a later file, so a blind quick recover writes someone else's bytes under that name. I want the tool to notice this and decline, rather than produce a file that looks recovered. Other ways of handling it, such as writing the file anyway or making the whole run fail, would give false output or lose the files that are good.

For the test I pin the new contract. The exit status becomes 3, meaning partial success, and the output must carry "skipped Scratch/Reused data.bin: the data cannot be read back". "Recovered " must still appear. The loop over truthByPath("fat16") probably needs a look so that it does not expect that file on disk, or expects its absence. The never-overwrite check should remain as it is.